Surfaces can only be looked up by their index in the loaded table. Other parts of the game, such as the environment's per-material surface handling, need to find a surface record from an asset id or from its name. Today there is no way to do that, so those features cannot be wired up.

Right now the surface module keeps its records in sSurfaces with a count in sNumSurfaces. It offers only xSurfaceGetByIdx, which returns null past the end, and xSurfaceGetNumSurfaces. Callers that hold an id, or a name that hashes to one, would each have to loop over indices themselves. I'll add a lookup by id that walks the table and returns the first record whose base.id matches, or null. A name lookup will hash the name with xStrHash and forward to it, so names and ids can never resolve differently. That needs the string header.

A linear scan is enough. The surface count fits in a uint16_t, and the loop bound is strictly less than sNumSurfaces. I won't build a map, since the table's lifetime is tied to init and exit. Duplicate ids resolve to the earliest index, and the header comments should say "first record". Before init, or after exit, the count is probably zero, so both lookups return null. A test should pin a hit, a miss returning null, first-match on duplicates, and name lookup agreeing with id lookup of the hash.